The protect daemon only keeps old content when a file is written in place: it copies it before the write. When a protected file is deleted, or replaced by a rename over it (the usual way editors save), Linux reports this only after the fact, and the old content is already gone with no edition recorded. Deletions and replacements inside protected trees should keep the content the file had, so that it can still be recovered. Where that is not possible, the daemon should say so rather than fail silently, and it should count these cases in its status.

Today the daemon marks each tree with fanotify. When an open is announced, it copies the file through `tracker_.Opened`, and it turns renames into rows through `tracker_.Renamed`. Deletions only reach `tracker_.Deleted`. When a directory is created or deleted, `Dispatch` marks it or forgets it. Nothing keeps a deleted file's bytes. An unlink or a rename over a file is reported after the inode has lost its last name, so by then there is nothing left to copy. A save made by writing a temporary file and renaming it over the original therefore loses the previous version.

My plan is to hold a second hard link, a shadow, to every protected file the daemon knows about, using a keeper type that lives in its own file. A hard link shares the inode, so it costs one directory entry and no data. In-place writes already get copied before the write happens, so they need nothing more. When a deletion or replacement arrives, the shadow still holds the old content, and `Keep` hands it to the engine through `events_.ReportKept` as FILE_OP_DELETE or FILE_OP_RENAME before releasing the link. I considered copying every file up front. The marker walk suggests it, but it would double the disk use. Keeping a copy only on open would miss files that are never opened before someone deletes them. Links avoid both problems.

The shadows have to be populated, so `MarkTree` takes a visitor. `Open` passes a visitor that treats the files it finds as pre-existing. After that, `RemoveUnknownShadows` clears out shadows of files deleted while no daemon was running. `MarkNew` passes whether the directory was made while watched or moved in. A file-created event calls `Saw` with fresh set. An open on a file not yet known calls `Saw` with fresh unset, because the create event may not have been read yet. Whenever `Saw` returns a previous shadow for the same path, that shadow counts as replaced and is kept.

Renames need care. If both sides are within the trees, the keeper moves its record, and a file that was replaced gets kept. If the renamed file was made while watched and has no edition yet, like the temporary file of a save, it writes no rename row of its own. A move out of the trees releases the shadows. A move in calls `Saw`. Directory moves follow the same three cases, and since a merged event may name only one side, both sides are checked for emptiness.

The shadow directories are placed at the top of each file system, or under the store. They must be excluded from marking, from `InTrees`, and from the tree policy that `WriteTreePolicy` writes. Otherwise the daemon would watch and shadow its own links. Any tree that has no shadow directory is reported once at startup. An open skips copying a file that `JustMadeAndEmpty` finds born within two seconds and still empty, since there is nothing in it to lose, and counts these cases. Losses are reported through `Unkept`, which prints a line for each of the first `kUnkeptLines` and only counts the rest. Three new counters are added to the status text, and the startup line now reports the number of known files.

Tests should pin down several cases. A file deleted under a tree yields a kept edition, and so does a rename over an existing file. The save pattern of creating a temp file, writing it, and renaming it over the original keeps the old content and writes no extra rename row. A restart finds the earlier shadows and removes stale ones. Moving a directory out of the trees releases its links. The shadow directory itself never generates events or editions. A tree on a file system where no private shadow directory can be made is reported and still gets watched.